Converting our packed 0xBBGGRR colour values into Qt colours is written out by hand in several widgets: the module window's output palette, the shape indicator's fill and the log view's text pen. Each copy can drift from the others, so we want one shared conversion that every widget uses.

In ModuleWindow::BuildControls the output edit box's text colour is built inline from kOutputColour. The code masks the low byte as red, shifts 8 for green, and shifts 16 for blue. The blue term has no & 0xFF mask, while the ShapeIndicator and LogView copies do mask it. The log view even keeps its own local ColourOf helper. These are three spellings of one rule, and they already differ in small ways. I'll add a shared ToQColor in a platform header and call it here, in ShapeIndicator::paintEvent, and in LogView::paintEvent, where it replaces ColourOf.

One thing to settle is whether ToQColor masks every byte. It should. A stray high byte must never push blue out of range. The log view compares against kNoFill before it converts, and the indicator tests that bit first, so flag bits should probably never reach the helper. The same tidy-up moves the repeated 16 ms kFrameMs into one shared header. A small test should check that 0x0000FF gives red, 0xFF0000 gives blue, and a mixed value maps each channel correctly.